The training-command tests and the standalone program that drives the training flow through the main window each carry their own copy of the chooser that picks the first configuration whose parameter names give the channel geometry. The program also builds its own instant trainer inline. These copies can drift apart, so the two harnesses might quietly choose different configurations. The test helpers should be defined once and shared. The program should also not be killed by the file-size limit signal while it writes files.

Right now this program keeps its own chooser, PickNamed, in an anonymous namespace. It takes the first configuration that has at least three dyes and whose Pars parse into channel geometry with spectra::ParseChannelGeometry, and it sets the source to "Parameter names". The program also gives SetTrainer a lambda that reports a single progress step, 1 of 1 with 0.0, and returns true. The TrainingCommandTest fixture has a static PickNamed with the same body, so the same helper lives in two places.

I'll put the chooser and the instant trainer in the shared test-support code, where both harnesses can include them. Call them support::PickFirstNamedConfiguration and support::TrainAtOnce. I'd rather keep them as free functions than make a base fixture, because this program is not a gtest fixture. Both callers pass function pointers, so the new functions must match the signatures that SetChooser and SetTrainer expect. They must keep the same rule of three or more dyes, the first match, and the "Parameter names" source. The trainer must still report exactly one step and return true, so FunctionTrained still fires and trained is set. The training_data include here is probably only needed for those inline helpers, so it can go.

I'll also call common::IgnoreFileSizeSignal before anything else in main. That way, writing the function store or screenshots fails with an error instead of killing the process. After the move, the existing training tests should still pass unchanged. The assertion in RefusesWhatCannotBeTrained that calls the chooser directly pins the shared selection rule. The program should still end with trained set.